The command-line explorer-build duplicates the GUI's logic for writing an explorer database: deflating, the atomic write and the error text. The two can drift apart. The CLI should share one writer and still print the number of bytes written and return exit code 3 on failure.

Today WriteExplorerDatabase returns a bool. It deflates the builder's tree, creates the folder when missing and writes atomically. Failures go through the UserPrompt in the "'PATH'\nERROR TEXT\nError Code is N" form. CommandExplorerBuild cannot use it because it needs the container size for its "bytes" output. So the CLI repeats DeflateContainer and WriteFileAtomically itself, with its own too-large message. The CLI copy also never creates a missing folder, which the shared writer does. I could add a separate size query, but that would deflate twice. Returning std::optional<std::size_t> keeps a single pass: nullopt means failure, and the value is the byte count. The Report helper can return std::nullopt_t so that every early exit still reads as one line.

The CLI then builds a ConsolePrompt(false) and calls the writer. It returns 3 when nothing comes back and prints *written. Its includes move to the stats-build header. Other callers that test the result as a bool probably keep working, since optional converts in boolean context, but they still need a look. A test should pin that a successful write returns the file's actual size, and that a failure returns nullopt with the prompt text unchanged.